The audio mix can read clips that the host thread is destroying, re-rating or changing at the same moment. Mixing must never see an object mid-change or after it is freed. Closing a timeline with a huge project should also stop taking so long.

Today `startAudioAt` and `renderAudio` hold only the mix's own mutex, which the lock-order notes say is never held with the render mutex. But the host destroys, sets and re-rates objects only under the render mutex, so the mix can walk `m_tracks` while a clip it reads is freed. I'll have both take the render mutex through `holdYielding`, as the composers do, so a waiting setter can still get in between calls instead of waiting out a whole mix. The mix mutex is then taken inside it, and the ordering note must say so.

The destructor currently destroys objects one by one through the registry. Each destruction pulls the object out of its track and shifts the rest, which costs a great deal with a hundred thousand clips. After stopping the worker, I'll first take every track's objects in bulk with `takeTrackObjects`, which `clear` also uses, and destroy them. The registry loop then handles anything left that was not on a track. Tests should cover audio rendering while another thread destroys clips, and tearing down a very large project.